When the sparse Cholesky solver fails during analysis or factorization, the error message prints a raw CHOLMOD status number and then always guesses "out of memory?". That guess is wrong when the factor is simply too large for the solver's 32-bit indices. Users then chase a memory problem that does not exist. The message should say plainly which failure happened.

Today `CholeskySolver::analyze` throws when `cholmod_analyze` returns no factor. `factorize` throws when `common.status` is below `CHOLMOD_OK`. Both messages embed the numeric status and append ", out of memory?" no matter what the status is. CHOLMOD separates `CHOLMOD_OUT_OF_MEMORY` from `CHOLMOD_TOO_LARGE`. The second means the factor's entry count overflows the integer type the solver was set up with, here 32-bit indices. A large system can hit that limit with plenty of memory free, so the hint sends people the wrong way.

I'll add a small helper in the anonymous namespace that maps `common.status` to a readable reason. It gives "out of memory" for `CHOLMOD_OUT_OF_MEMORY` and explains the 32-bit index limit for `CHOLMOD_TOO_LARGE`. Any other status falls back to "CHOLMOD status N", so unexpected codes still show up. Both throw sites will use the helper instead of each formatting the status on its own, which keeps the two messages consistent. The not-positive-definite path, reported through `factor->minor`, stays as it is.

A test could call the helper, or force each status, and check the wording for out-of-memory, too-large and an unknown status. Forcing a real too-large failure is probably impractical.